When a session file fails to open, the user gets no explanation unless the file itself cannot be opened. A document that reads badly fails silently. Opening a session should report why it failed. That means saying it is not a session file, naming an unsupported version such as 1 or 2, or giving the element and line where reading stopped.

Today read in the SessionFile namespace returns a plain bool. On false it leaves the session untouched, but it says nothing about the cause. load sets errorText only when the file cannot be opened, so a malformed or old-version document gives the caller an empty message. That leaves the user guessing. I will give read the same optional QString pointer that save and load already take, defaulting to nullptr so existing callers keep compiling. load will then pass the reader's reason through.

The reasons to cover are a document that is not a session file, a version that is not supported (versions 1 and 2 remain declined), and a parse stop with its element and line. The element readers probably need to check xml.hasError after reading text, as readScan is starting to do, so that the position is kept. The guarantee that a failed read leaves the session as it was must still hold. Tests should check that each failure kind yields non-empty text and an unchanged session.